The hook event description currently sits in its own header, but it only makes sense alongside the hooks document edits that consume it. Keep the two together so that anyone reading or including the hooks document gets the event type with it. Event names and timeouts must behave exactly as before.

Today the hooks document header pulls in "OrviaAgents/HookEventSpec.hpp" only to get the small struct naming an agent's event and its optional timeout. That struct has no use outside the hooks document edits. A separate header for two fields and a defaulted equality adds an include hop and splits one concept across files. I will define HookEventSpec directly in this header: name as std::string, timeout as std::optional<int64_t>, and a defaulted operator==. That means adding <cstdint> and <optional> here.

The other option, keeping the standalone header, leaves one concept split across two files. Once the struct moves, any code that included HookEventSpec.hpp has to include HooksDocument.hpp instead. One dependent already switches over. I still need to search the project for remaining includes and delete the old header so two definitions cannot exist. Tests that compare specs should keep passing, since the equality semantics do not change. A build that includes only this header and uses HookEventSpec is the meaningful check.